Scanning a window for item tags costs more than one pass over its bytes. The scan finds each tag's tail, then has to work out separately which line holds it and how many line ends came before. On a large feed this is the hot path. Each window's scan should record every line holding an item tag in a single pass, with unchanged results.

Today `WindowScanner` keeps, for each stretch, its records as `TagLine` entries defined in this header. Alongside them it keeps a `LineEndCounts` total. Those counts probably come from the counting `FindItemTagTail`, which stops at the first tag tail. The line's start and end around each hit are then probably found by further searches such as `FindLineStart`, which walks backward. That rereads bytes near every tag. I want the SIMD kernel itself to walk the stretch once. It would track line ends and lone CRs and LFs per block, and write a `TagLine` whenever a line that ends in the stretch holds `<item>` or `</item>`. Because the kernel writes the records, `TagLine` has to move into the line-scan header, since that header cannot depend on this one. The kernel keeps its totals as 32-bit line and lone counts, not a `LineEndCounts`. So `Found` holds plain `lines` and `lone` totals instead. The `sizeof` check goes from here along with the struct, and its callers still need a look.

The edge cases are several. The line the window starts inside gets `kBeganBefore`. A tag counts only if its "<" lies at or after the window start. A CR LF must not be split at a stretch end. A final line with no line end stays in the scan state, unrecorded. A test should compare the kernel against a plain line-by-line reference on random text, covering begin, end, line index, lone counts, tag kinds, lone_end and the leftover state.